Fixing TypeScript, JavaScript, or their React forms always answers none today, as if no fixer existed. Those languages already have a lint engine with safe fixes. Users should get those fixes applied, just as Python, Shell, Rust, C, C++ and Go already do.

Right now fix_with dispatches Python, Shell, Rust, C, C++ and Go to their fixers. Every other language, including the four JavaScript/TypeScript variants, falls to the default and answers std::nullopt. The header comment even says these languages wait for their engine's fixer to join as another branch. So the fix is to add that branch rather than build a new path. I'll route TypeScript, TypeScriptReact, JavaScript and JavaScriptReact to jsts::fix with the language, text and config. When it gives nothing, I pass std::nullopt along. Otherwise I wrap its text and applied count in a FixResult whose third field is std::nullopt, because this engine never produces a syntax line. I also need to include the jsts header.

The file comment should then describe the engine's behaviour: up to 25 passes of safe fixes, no syntax line, and none for every other language. I should check that jsts::fix really caps at 25 passes. Tests should check four things: each of the four variants gets fixes, clean input comes back unchanged with applied = 0, a failed engine run yields none, and the syntax field stays empty.